AppendIsoTime writes each row's time in the exports as "YYYY-MM-DD HH:MM:SS", and it does so with eleven separate appends to the output string. That adds up on large exports now that times are written per row. I want each time to be put together once and added to the string in one step. The text must stay exactly the same, including zero padding.

Today AppendDigits fills a four-char scratch array and appends it to the string, and AppendIsoTime calls it six times with a one-char append between each. So every time costs eleven appends, each with its own capacity check and size update. The hand-written digits already avoid a formatted print per field, and I keep that approach. Calling reserve on the caller's string would still leave all those small appends. Using snprintf or a format call would bring back the per-field formatting the comment rules out. The output has a fixed length: four year digits, five two-digit fields and five separators, 19 chars. So a local `char text[19]` can take it all, and one `out.append(text, sizeof text)` finishes the job.

I change the helper to write into a caller's pointer and return the position after its digits, so the separators can go in with `*at++` between calls. The last call's return value isn't needed. Each value is still cut to its width by taking digits from the right, so out-of-range fields come out as they do now. A test should check that known civil times produce byte-identical text, that single-digit months, days and hours are zero-padded, and that appending to a non-empty string keeps what was already there.